There is currently no way to read only the first part of a byte stream as if it ended there. Code handling archive members needs to consume exactly a member's declared size from a longer stream and leave the following bytes unread for the next reader.

The read helpers work on ReadFunc, a function that fills up to n bytes and returns 0 at the end of the stream. ReadUpTo enforces its own bound on how much it accumulates, but the stream it reads can still be asked for more bytes than that bound. When a stream holds several pieces in a row, as tar members do, a consumer must never pull bytes past its piece. Otherwise the next reader loses data. So I want a wrapper that holds a remaining count. It caps each request at the smaller of n and that count, and returns 0 once the count reaches zero, without calling the underlying reader again.

The wrapper captures the reader by reference, so the caller has to keep it alive. I'll document that. After a successful read I subtract the bytes received from the count, clamped so it cannot go below zero. A failure passes straight through and leaves the count as it is. A test should pin down two things: reading through a five-byte limit over a longer stream yields exactly five bytes and leaves the source's position at five, and a failing source still keeps the partial bytes read before the failure.